When the user's preferences location can't be written, the effect shows the "no preferences" message and then also fails to initialise. It ends up unusable even though the factory bank and the processing graph don't depend on preferences. Missing preferences should produce only the warning. The effect should still set up, with its programs and names available to the host. Set-up should fail only when something it truly needs fails.

Today `CVLTCore::LoadMidiLearnMap` returns false straight away when `preferences.IsOpen()` is false. Because of that, an unwritable preferences location turns into a set-up failure. The existing "no preferences" case in the construction tests expects exactly that pairing: the `sid_noPreferences` message followed by `sid_couldNotInitialise`. The user has already seen the no-preferences message, so refusing to run on top of it is needlessly harsh. The MIDI-learn map can simply stay empty. I'll drop the early return and call `preferences.LoadMidiLearnMap` regardless, with a comment explaining why. That relies on the preferences loader coping with a closed file and leaving the map empty. I still need to check it does that and doesn't report an error. I prefer this over special-casing the caller, because the decision about missing preferences belongs where the map is loaded.

For tests, I'll add a construction test with `home.Unwritable()` and a working `RecordingProcess`. It pins down the following: exactly one message, `sid_noPreferences`; `IsSetUp()` is true; the bank has 16 slots; `getNumPrograms()` returns 16; program 0 is named "Pad Enhancer". The old failure case becomes "graph fails without preferences". Set-up should still fail there because of the graph, and both messages should be reported, in that order.